Prompts have no working size limit per section today. A repository with many or large docs, or a heavy area document, can fill the whole prompt, and nothing tells the agent that material was held back. I want configured token budgets for the docs and area sections to be honoured: the largest pieces go first, and the prompt names each piece left out with its size. When nothing of a section is left, the prompt should still say what was dropped. A budget of zero means no limit. The token breakdown must agree with the counts used to enforce the budget.

The format tests cover headers, tags and the order of sections. Every piece's token count is made when the breakdown is built, by counting the text of the piece. Nothing trims the docs or area sections, and nothing reports any omission. The pieces test also fills in only the committed diff. It never sets the uncommitted text, so a second diff piece has no coverage at all.

The budget step works on PromptComponents before formatting. For the docs and area sections it removes pieces until the total fits, and it records each removal as an omission: the section, the budget, and each name with its token count. The formatter then prints that record. If some of the section survives, the line goes right after the closing tag. If nothing survives, it becomes a section of its own, so an emptied section still tells the agent what it lost. In the formatter, the writer copies each file's tokens onto its PromptPiece. That way prompt_tokens can use the count the budget already made and does not count again. Counting twice would waste work, and the two counts could also drift apart.

I drop the largest piece first, not the last one listed. Cutting from the end is simpler, but it punishes whatever happens to sort late and can throw away several small docs to make room for one large one. Dropping by size keeps the most pieces. When two pieces are the same size, the later one goes, so the earlier and probably more general doc stays. A budget of 0 means no budget, so the diff is never touched. That keeps an unset budget from emptying a section.

The test has to pin each of these rules down with small inputs. Three docs: a.md and b.md both "one two", c.md "one", under a docs budget of 4. b.md should go as the later of the two largest, and a.md should keep its own count. One area doc, two long runs of letters, under an area budget of 1 should leave the area empty with no area tag printed. The omission line should then stand after a blank line as its own section. The docs line should follow "</qn:docs>" directly and read "b.md (2 tokens)". The diff, with its budget of 0, should print whole.

To show the breakdown reuses the stored counts rather than counting again, I first check that the docs piece's tokens equal the doc's tokens. Then I overwrite that piece's tokens with 99 and check that prompt_tokens reports 99 for that section. The printed total, though, must still come from counting the whole text plus its trailing newline, so that header lines and omission lines are counted too. I check that against count_tokens directly.

The uncommitted text also needs a test. With c.uncommitted set to "U", the pieces test should list a second "diff" piece right after the first, before files and clipboard. I also include prompt/budgets.h and prompt/sections.h for the new calls and types. The file's header comment should say it now covers budgets that leave a section empty. The cap of ten names followed by "and N more" is a later case worth testing on its own, but it is not part of this test.